Several GUI test files each carry their own copy of the same small helpers: finding a control by name, reading a line edit or label, typing over a box, clicking a button and reading a palette colour. The copies have already drifted, for example in how the colour helper takes its palette role. The conveyor desktop test should use one shared set of these helpers, like the other tests, so they behave the same everywhere.

The conveyor test defines its own controllo template, casella and valore for the txtIndat boxes, testo for labels, digita (select all, then keyClicks), clicca on a QPushButton, and sfondo with a role that defaults to QPalette::Button. The screw, hoist, shell and motor tests have near-identical copies. I am moving them all into a shared header, comandi.h, rather than leaving per-file copies or putting them in scrivania.h: the shell test does not include scrivania.h, but it needs digita, clicca and sfondo too.

The shared sfondo has to keep the role parameter with Button as the default, because the screw test now builds base on top of it. The hoist test's radio-button clicca, which clicks the indicator, has to live in the shared set as an overload. One thing to check: the conveyor boxes are named txtIndat, with a lowercase d, while the others use txtInDat. So I need to look at how the shared casella and valore name the box before this test relies on them. The motor test's name-based overloads now delegate to the shared ones. The existing conveyor assertions are the check: they should pass unchanged.